When a game is built, the packager looks for the Java compiler twice. It checks once up front so a missing javac is reported before any work starts, and again when it launches the compiler. The two lookups can disagree, and the first result is thrown away. The build should use the same javac it checked at the start. The "build cancelled; game archive unchanged" message is also written out in two places, so the two copies could drift apart. It should be a single message, so that a cancel always reads the same.

Right now Packager::run calls findJavaTool(u"javac"_s) near the top and ignores the result. The call only serves to fail early with a clear error. Later, compile calls findJavaTool again and passes that result straight to QProcess::start. The tool is resolved twice, and nothing guarantees both calls see the same environment. If the lookup depends on PATH or on folders that change while the build runs, the early check could pass and the later one could fail or pick a different compiler. Doing it twice is also wasted effort.

I will keep the value from the first lookup in run as a local javac and hand it to compile as a new parameter, javacPath. compile then starts the process with that path and stops looking the tool up itself. The private declaration in the header needs the extra const QString& parameter to match. I considered caching the path in a member, but a member would outlive a single run and make Packager carry state that belongs to one build. An argument keeps the lifetime obvious.

The cancel message "Сборка игры прервана; архив игры не изменён." is thrown from step and again from the wait loop in compile, after javac has been killed. I will move the throw into a small [[noreturn]] helper, cancelled(), in an anonymous namespace, and have both places call it. Marking it [[noreturn]] keeps control flow clear to the compiler at both call sites. In compile, the kill and the waitForFinished(5000) stay before the throw, so the child process is still cleaned up before the error leaves.

Tests should check that a missing javac is still reported before Step::Convert runs. They should check that cancelling during the compile wait and cancelling between steps both produce the identical message. A successful build should still compile with the javac that was resolved up front. It is probably worth a look whether other callers of findJavaTool still expect it to be called more than once per build.